The update rules tests cover version comparison, the update-available decision and the saved file name, but nothing checks how a downloaded manifest is decoded. A missing key, a null, a wrong type or a bad value must each fail with the right kind of error naming the offending key, including keys under "download". Optional values that are unusable must be dropped rather than fail the manifest. The existing data-driven tests are also long for what they check. I want the decoding rules pinned down, and the whole file made compact enough to read at a glance.

Today the file is built from QTest `_data`/fetch pairs. Each of `compareVersions`, `isUpdateAvailable` and `savedFileName` has a column declaration, a row helper and a fetch block, and there are also a `cleanup` slot resetting `BundleInfo` and a check that `manifestUrl()` is https with path `/manifest.json`. Most of the text is scaffolding. The manifest decoder, which takes bytes straight from the network and already has a fuzzer, has no test of what it actually reports. I mean to fold the cases into plain tables looped over inside one slot per topic, and to spend the saved space on decoding.

Version comparison and release selection belong together, so I'll merge them into a single `newerRelease` slot. The version rows become a struct array, checked both ways round, with `QVERIFY2` carrying the input so a failure still names its row. The release rows use null pointers for a running version or build that the bundle lacks, replacing the invalid-QVariant trick. Every row sets the info dictionary itself. The dictionary is then left set after the loop, so whether `cleanup` can go depends on no other slot reading it. Probably none does, since `savedFileName` takes its name from the manifest, but I still need to confirm where the "Sonorel" fallback comes from. A few rows overlap others and get trimmed: plain numeric 100 vs 99, the leading space, hidden, option and nul. The nul folds into the control-characters row.

For `savedFileName`, the fixed timestamp moves out of the loop, and it stays a UTC+1 time so the UTC stamp is still exercised. The extension cases really test one thing: what kind of file the URL names. So I'll call `imageExtension` on the URL directly, which has to be reachable from the test. One case stays end to end, the percent-encoded control and override characters in the URL, because sanitising that is the file name's job.

The decoding test needs a valid baseline it can perturb. `manifestWith` builds a minimal manifest with version, build, bundle_name and a download url. It overlays keys given as single-quoted JSON for readability and removes one key wherever it sits. A `row` helper works out the expected coding path from the inputs: the first patched key, or the removed one, prefixed with "download." when it lives there. That keeps each case to one line and checks that `codingPath()` matches and that `description()` contains it. Deriving the path rests on each patch holding exactly one key, which the cases keep to.

The edge cases I want are these. For each required top-level key, including download itself: absent is keyNotFound, null is valueNotFound, a number is typeMismatch. A missing url is keyNotFound. A blank url or one with a space in the host is dataCorrupted. A size of 12.5 or 1e300 is dataCorrupted, while the string "12" is typeMismatch. A boolean sha256 is typeMismatch. A released_at with no zone, an impossible date or a +25:00 offset is dataCorrupted. Non-JSON input is dataCorrupted with an empty path, and a top-level array is typeMismatch with an empty path.

The positive side matters as much. A full manifest must keep a relative url and an untrimmed sha256 exactly as given. It must not choke on a negative size, an empty minimum_os, an odd release_notes_url or an unknown key differing only in case ("URL"). A sparse one with a null minimum_os, an unparsable notes URL and an empty sha256 must still decode, with sha256 left absent. The same compaction suits the other test files in the project, so I'll trim them in the same style.